The "on the brink" game scenario covers only planes 2 and 3 recovering to exactly zero reliability. Plane 1 is never put on that boundary, so a regression that treats zero on the first plane as distrust would go unnoticed. The scenario should cover every plane.

Right now the setup lambda for "on the brink" sets Authority[1].reliability to -1 and Authority[2].reliability to -3 for every chara. Authority[0] keeps whatever the base setup gives it. The comment says a turn's recovery brings those two planes back to exactly zero, and that zero must not count as distrust, so no flag is drawn for. That claim is never checked for the first plane. I want to extend the same setup rather than add a separate scenario, because the point is that all planes reach zero on the same turn. I'll set Authority[0].reliability to -10 for every chara. I believe -10 is the value the first plane's recovery lifts back to exactly zero, but I still need to confirm its recovery step, since a value that lands at -1 or +1 would test something else.

The comment needs to say "every plane". The expected trace hash for the seed 4 game will differ and has to be regenerated. The seed 1600 expectation stays as written. That hash should pin down that no flag is drawn when all three planes sit at zero.